Resolving many paths that lie under the same missing or non-directory place costs more than it should. Each deep directory is looked up one component at a time again and again, and callers cannot tell that a path points below nothing. The resolve cache should return the same results as plain resolve. It should also say how much of each result is known to hold nothing below it, so that long chains of targets stay cheap to read.

Today ResolveCache::resolve keys its map on the directory part of a plain path and resolves that directory in full with fs::resolve. It then lstats the last component and follows it only if it is a link. A deep directory that is new costs a walk over every component, even when its parent was resolved a moment earlier. The cache also throws away what the lstat found, so a missing or non-directory component gets looked at again under every path below it. I plan to store a Dir with its resolved path and a dead_end length. I will resolve a directory beside its parent's cached entry, so each component costs one look. Once a dead end is known, anything below it needs no lstat at all. The result comes back through an optional size_t* out-parameter, so existing callers stay unchanged. The map gets a transparent hash so lookups by string_view build no key. PathResolver passes the value through into Resolved::dead_end.

ENOENT and ENOTDIR mark a dead end; other errors must not, because nothing certain was learned. A link is still handed to fs::resolve. The test should check, for each case, that the cache gives the same result as fs::resolve. Where a dead end is reported, the prefix up to it must not be a directory and must end on a component boundary. For a real directory reached through a link, the dead end must be npos, and for paths under missing or file parts it must not be npos.